In the table field-map grid, the data format column does not size itself to the date formats it offers, so the drop-down's names may not fit. The column should be as wide as its longest format name or its heading, capped at a sensible maximum, so users can read the choices.

FillTargetFields gathers the destination table's field names and, when the destination has a DateMatcher, its format names. It puts the field names into kColFieldName's items. It shows kColDataFormat only when there are formats and hands them over as that column's items. Nothing sets the column's Width, so it keeps whatever width it had, whatever the formats say. I size it from the content instead: the longest of the column's Heading and every format name. That length times a per-character pixel width, capped at a widest-column limit, plus a small margin, gives the width. The heading sets the floor, so a hidden or empty column still gets a sane width.

The measuring has to happen before the formats are moved into Items, because after the move the vector is empty. The pixel-per-character figure is a guess about the grid's font. It probably wants a look if the font changes.

A test should check three widths:
- a short format list gives the heading's width plus margin;
- a long name hits the cap;
- a middling one scales between the two.